In the planner panel, a todo that is deleted or completed cannot be taken back. Ctrl+Z does nothing, and no notice lets the person undo. The open task editor also ignores the store. If the todo changes elsewhere while the sheet is open, saving writes the whole edited copy over it and silently drops the other change. When the panel's local data is deleted, the panel keeps its old section, date and any open editor.

Wanted:
- A short notice after a single delete, complete or un-complete, with a 되돌리기 button.
- Ctrl+Z undoes the last change and says what happened.
- Saving from the editor keeps outside changes.
- The panel is visible when the todo file has a problem.
- Deleting local data returns the panel to its defaults.

Today `presentEditor` builds an `onSave` that captures the presentation mode and either calls `m_store.insert(item)` or `m_store.replace(item)` with the editor's finished copy. The editor was created on a snapshot, so `replace` writes every field of that snapshot back. Anything another window or program changed in the meantime is lost. The panel also has no undo path at all. The only undo toast that exists belongs to the menu bar and is hard-wired to the text "삭제됨". The panel also does not react when appearance data is wiped. The selected section and focused date stay as they were, and `storeAndReportSection` would write the section straight back into the settings that were just cleared.

For saving, I want the editor to hand over both the todo it opened on and the edited version. The store can then apply only the fields that differ onto the current stored todo, through a `saveEdit(opened, edited)` call. That replaces the insert/replace split and the captured mode. The editor side is changing to a `SaveAction` taking both items and gains `rebase()`. On `TodoStore::stateChanged` I look up the edited item's id in the store and rebase the open editor onto it. The person then sees outside changes, and "opened" stays the right base for the diff. If the item is gone from the store, I leave the editor alone. What saving a deleted todo does is then up to `saveEdit`, and that still needs a look.

For undo, I reuse the menu bar toast, generalised as `UndoNotice`. It takes a tooltip, and its `present` takes a title, a `what` string and whether the undo button shows. The panel listens to `TodoStore::undoableChangeSaved`. It only offers the notice when it is visible and the journal entry holds exactly one change. The wording is "삭제됨" when there is no `after`, "완료됨" when `after` is completed, and "완료 취소됨" otherwise. The entry goes into `m_undoable`. Clicking 되돌리기 exchanges it out, so a double click cannot revert twice, calls `m_store.revert`, and dismisses. A single-shot `m_noticeTimer` set to `noticeDuration` clears `m_undoable` and dismisses, so an old entry cannot be reverted long after the fact.

A `QShortcut` on `QKeySequence::Undo` calls `m_store.undoLastChange()`. It clears any pending notice entry first, so the button and the shortcut cannot both revert the same thing. The result is reported without an undo button: nothing to undo, the one title undone, or a count of changes undone. `resizeEvent` keeps the notice at `restingFrame(rect())` while it shows. `applyStyle` has to pass the palette to the notice and the style to the file-problem banner. The banner sits between the divider and the stacked screens and takes the store, so it probably watches load/save problems itself.

For deleted local data, `returnToDefaults` rejects any open editor and drops the pending undo and notice. It sets the focused date to today and selects the todo section. It then sets `m_sectionForgotten`, which makes `storeAndReportSection` skip writing to `m_defaults` while still reporting the section. `setSelectedSection` clears the flag first, so a real choice by the person is stored again. The flag has to be set after the call, because the call itself would store the todo section otherwise.

Tests should cover these cases:
- Deleting one todo with the panel shown presents "‘title’ 삭제됨" with the button, and clicking it restores the todo once.
- Multi-change entries, and entries arriving while the panel is hidden, show nothing.
- After the timer fires, the button no longer reverts.
- Ctrl+Z with an empty journal shows "되돌릴 변경이 없어요".
- An edit saved after an outside change to a different field keeps both changes.
- The open editor reflects an outside change to the same todo.
- After local data deletion, the section is todo and no section key is written until the person picks one.